The staged calculation does not read the slip totals directly. It reads a smaller, hand-copied summary of them, and that copy falls out of step with the slips. Some amounts, such as the self-employed commissions in box 20 of the T4A, never reach the return. Other amounts are merged or renamed in ways that are hard to check against the slips. The staged calculation should work from the slip totals themselves, so that every slip amount is available where it is needed. The staged-calculation tests should set the same slip fields that real slips fill.

Today the person adapter asks the person for a STRUCT_SLIPS_TOTAL and then runs StageTotalsFromSlipTotals. That function copies a chosen subset of fields into a StageSlipTotals, and the stage code and these tests work only with that smaller struct. The copy does more than rename. It sums several boxes into one figure: tax withheld is built from box 22 of the T4A, T4E, T4A(OAS) and T4A(P), box 30 of the T4RSP and box 28 of the T4RIF. Pension income is likewise split into a senior part from four boxes and an other part from three. It also turns integer markers into bools and precomputes the slip counts. Anything the function does not copy, such as T4A box 20, simply cannot be used by the stages.

I am dropping the intermediate struct rather than adding the missing fields to it. Extending it would keep two lists of names that have to agree, with a translation step between them that nothing checks. Passing STRUCT_SLIPS_TOTAL straight through removes that step. The adapter still resets the struct before filling it. The created-forms list now comes back as a separate output instead of riding inside the totals. Stage1 ignores that list for now, but it still has to receive it.

The cost is that the merging the copy did now happens where the amounts are posted. The CPP form posting has to call GetT4SlipCount and GetT4SlipCountWithCPP and compare t4CppExemptAmongOthers to zero. Wherever the stages used the summed tax-withheld, pension or donation figures, they now have to add up the boxes themselves. While I am in Stage1, I will also post totals.t4aBox20 to lines 13899 and 13900 before the line 213 worksheet runs. I will fix the RC71 posting so the designation code goes to field 3 instead of field 1, which holds the discounter's name. Lines that the preparer can type and that slips also feed should keep the typed amount. To do that, each run takes out the slip part it posted last time before adding this run's part.

These tests then have to set the raw fields. Tax withheld becomes t4aBox22, T3 business income becomes t3FFlag3, and the pensions become t4aBox16 and t4aBox24Other. RRSP contributions become t4rspBox27, and death benefits move into t3Rep at SlipSlot::T3Box35. The T4A(RCA) payment becomes t4arcaAmount at RCABox14, and boxes 31 and 32 become t4Amount2 and t4Amount3. The bool markers become integers, so the margin cases write allExempt as 1 or 0.

The slip counts need care. The old test had three T4 slips, two of them with CPP. I now express that as one Quebec slip without CPP plus two others. That only holds if the getters count other slips as the CPP ones and Quebec-no-CPP slips toward the total only, which I still need to confirm in the getters. In the stage-one-twice test, three slips all with CPP becomes t4CountOthers = 3. Donations of 200.05 are split as 150.05 on the T4 and 50 on the T4A, so the posting has to add t4Box46 and t4aBox46, probably in the same place the old copy did.

The posted-fields test should pin down that each total lands in its field with the same value as before, so the split amounts have to sum to what was expected. The margin test should keep checking the death-benefit amount over 10,000 and the T2204 exempt flag at its edges, now using integer markers. Running stage one twice must still leave every field as the first run left it. That check matters more now that typed lines mix with slip parts. A repeated run must not add the slip amount a second time.